The test-only file fault injection assumes that every file is created, written and closed on one thread. Exports now write their files on writer threads, so the counters can race. The match between a create and its descriptor can also break when another thread creates a file in between. Fault tests need to give the same results whether files are written by the pipeline's writer thread or on the host's thread. They should also be able to tell which of the two actually wrote the files.

Today the fault state is a set of plain globals: armedFaults, callCounts and faultyDescriptor. FaultInCreate bumps callCounts.creates. NoteFaultCandidate then compares that same global creates count to armedFaults.faultyFile to decide whether the new descriptor is the faulty one. With writer threads, two creates can interleave. A thread can then read a count that another thread already advanced, and the byte fault lands on the wrong file or on none. The increments are also unsynchronized.

I'll put every entry point under one pthread mutex, with a small scope guard so the early returns in FaultInWrite unlock correctly. That covers SetFileFaults, GetFileCallCounts, FaultInCreate, NoteFaultCandidate, FaultInWrite and FaultInClose. The lock alone doesn't fix the create/note pairing, because those are two separate calls. I could hold the lock across both, but that spreads locking into file_posix.cpp. Instead I'll make FaultInCreate record the number it just assigned in a thread_local lastCreate, and have NoteFaultCandidate compare that. Each thread then sees its own create number, whatever other threads do in between. The descriptor itself stays global, since writes and closes compare against it from whichever thread they run on.

The header also needs a createsOnArmingThread count. SetFileFaults captures pthread_self() as the arming thread, and FaultInCreate counts creates made by that thread. The fault test can then assert that the pipelined export creates no files on the host's thread and the synchronous one (framesInFlight = 0) creates all kFrames there. That proves the parameterized modes really differ. The header comment should say that calls may come from any thread. Tests should pin down that each fault case behaves the same in both modes, and that a clean run matches the reference files in each mode.